When standard output logging is switched off with KESTAVOX_DISABLE_STDOUT_LOG=1, start-up still prints to standard output: "Created log file: …", "Writing log to default location: …" and the warnings about a malformed KESTAVOX_LOG_LEVEL or KESTAVOX_DISABLE_STDOUT_LOG. Applications that turn the console off expect nothing on their standard output. With the console off, these notes should go into the log file. With the console on, they should still be printed. A console switch that is not a number should leave the console on, so its own warning is visible. The start-up tests should check this and leave no default logs behind in /tmp.

Today `LogSetUpPaths` describes each case by a string that stdout must contain and one it must lack. Several cases run with the console off but still expect text on stdout. The missing-folder case expects "Created log file: /tmp/kestavox_", and the malformed level and out-of-range level cases expect the "Wrong format" warning. So the test currently pins down exactly the behaviour I want to remove. The cause is in the log set-up itself: the setting reader and the fallback paths write to std::cout before any logger exists, whatever the console switch says.

I am making the notes follow the switch, so each case needs to state what the set-up says and where it should appear. I am replacing the has/lacks pair with a note and a flag for whether it belongs on stdout. When the note goes to the log, or there is no note, stdout must be exactly empty. That is stricter than checking that a string is absent, and it also catches stray lines. When the note goes to the log, I read the file that was actually written and look for the note there. That file is the requested one if it was created, otherwise the default log. For most console-off cases I am adding a console-on twin, so both directions are tested on the same input.

Cleanup needs rework. The test currently finds the fallback log by parsing "Created log file: /tmp/" out of stdout and taking the rest of that line from "/tmp/" on. Once that line goes into the log, the parse finds nothing and files pile up in /tmp. Instead I will list /tmp for names that start with "kestavox_" and end with "_<pid>.log", which is this process's default-location pattern. I will remove any such files before each case, so a leftover from an earlier case cannot pass for this one's output, and again after the case. The same listing tells me which default log to read.

The edge cases need care. A level above critical skips the path set-up entirely, so there is no file, no note and an empty stdout, even with the console on. I am adding a no-file, level-6, console-on case to pin that down. The "no file setting uses the default" case now leaves the level unset, so the default path is actually used and its note must land in that default log. A console switch of "x" now documents that the console stays on and its warning is printed. The out-of-range level, with the console off, must find its warning in kv.log. That means warnings gathered before the logger exists have to be replayed into the file once it opens.

`SignalDuringStartUpEndsIt` depends on start-up blocking while it writes its first line to a full stdout pipe. With the console off, that line probably never reaches stdout any more, so the test could stop blocking depending on the environment. I will set KESTAVOX_DISABLE_STDOUT_LOG to "0" in the child so the write still happens, and update the comment to say the console is on.

Outside this test, the library needs a way to hold notes until the logger starts and then write them into it. The setting reader needs to know where to report. "Created log file" has to become a log line. Notes from a failed logger start must not leak into the next one. I will include `<vector>` for the helper's return type.